A tracker that does not echo transaction ids is served badly today. With a foreign reply-like frame before every reply, each of its own replies is held to the end of its wait until it shows it does not echo, so every call is slowed. Trackers of every kind of id (a constant, the previous call's, a random one, even a constant that happens to equal a call's own id) should get nearly the samples an echoing tracker gets, every sample ok, and hardly a call sent twice.

For now, foreignFrameBeforeEachReply pins down the slow path. Its comment says a tracker that ignores ids is served only by holding its replies to the end of their wait until it has shown that, and it expects server.callsReceived to be 8 for both rows ("no call went out twice"). XidPeer ends as NotEchoing for the fixedXid row and Echoing otherwise. That part of the expectation should stay. What I want instead is for the reply to a call whose id does not match to be treated as foreign at first, so the program probably does not take it right away. When the same id comes back on the repeated call, that is the sign of a constant id, and the tracker is known as not echoing from then on. The cost is a single resent call, the second one, instead of a full wait on every reply.

So the fixedXid row should expect 9 frames and the echoing row still 8, and the comment should say that a tracker answering 0x11223344 to every call is still served with only its second call sent twice. The bad-checksum row keeps its expectation: results copied and status chkserr. Only its comment is reworded so it no longer leans on a description. The other xid kinds, such as previous, random, and a constant equal to a call's id, are worth covering from korvactl watch as well, since the tracker server can now produce them.